Settings numbers too big for an int wrap round instead of saturating as Windows' atoi does. So typemode=1099511627778 can come out as a usable 2 instead of falling back to the default. Such values should clamp to the int limits, so out-of-range settings fall back as they would on Windows.

The settings tests feed profile text in and check the four values that come out, in the order oto, typemode, sizeflag, sakiyomi. Out-of-range entries should fall back to the defaults. Today an over-long number wraps round rather than clamping. Numbers chosen as a power of two plus a small amount land on exactly the small values a setting accepts. For example, 2^40+2 or -(2^32)+2 both become 2. That makes a nonsense entry look valid. The conversion should saturate at INT_MAX and INT_MIN the way Windows' atoi does, and the existing range checks then reject the result. I still need to look at where the profile reader turns text into an int and see how it narrows the value.

The tests should pin down both directions. Huge positive typemode and sakiyomi should fall back to 1 and 2. A huge negative typemode should fall back too. Sizeflag at 2^32+1 should come out as 2147483647, which shows the value clamps and is not rejected outright. I also want to keep atoi's leniency: leading blanks, a plus sign and trailing junk (" +3x" gives 3). A negative with leading zeros ("-0004") should parse as -4 and so fall back.